When the window is scaled, cell buttons that are all the same size on the layout can come out a pixel different on screen, depending on where their edges round. Today that pixel can flip which font a cell gets, so neighbouring cells show stones or counts in different fonts. Every cell of the same layout size should get the same font.

Right now cellFont takes the button's height in screen pixels. It compares that height against kSmallButtonHeight scaled by the factor and rounded, and it sizes the bold Japanese font from that same height. Callers pass the placed rect's height from createControl and placeControl through setFontFor, and paintCellButton passes the face rect's height. Scaled edges round independently, so two cells of one layout height can be a pixel apart on screen. That pixel can put them on either side of the threshold, or give them different 16/25 font heights.

I'll make cellFont take the layout height instead. The threshold test then compares it directly with kSmallButtonHeight, and the font height is 16/25 of the layout height times the factor, rounded, so one layout size always maps to one font. setFontFor no longer needs a height argument and reads control.layoutRect.height, and paintCellButton passes cell.layoutRect.height; the header declaration changes to match. A test should check that equal layout heights give the same HFONT at fractional factors, and that the switch to controlFont happens exactly above kSmallButtonHeight.